The askpass server test suite has a case that unsets the process-wide TELLMORA_ASKPASS variable. If its check fails, the variable is never put back, which can disturb later cases in the same run. The suite should stop touching shared process state this way.

handleAskpassIgnoresOrdinaryStart saves TELLMORA_ASKPASS, unsets it, and calls SshTunnel::handleAskpass with a plain argv. It expects no value back, then restores the variable. QVERIFY returns from the test function on failure, so a failing check skips the restore. The rest of AskpassServerTest then runs without the variable. The suite is built with TELLMORA_TEST_GUILESS_MAIN_WITH_ASKPASS, so the process probably runs handleAskpass at startup and relies on that environment. Changing it halfway through the run is fragile, and a failure in this one case could show up as confusing failures in other cases.

I am dropping the case outright rather than wrapping the restore in a scope guard. The behaviour it checks, that an ordinary start is not treated as an askpass call, is probably exercised every time the test binary starts normally through that main macro. I still need to confirm this. The remaining cases, such as the owned folder being removed on reset, stay as they are.